File names that are not valid UTF-8 come out garbled when they are listed and shown. Archives made on Windows usually name files in GBK. Such names should read as proper text. The program should still keep hold of the real file so it can rename it correctly.

Paths today has helpers for name lengths and separators, but none that turns a name's native bytes into text. Once listing works from raw bytes instead of QDir, each name needs that conversion. A plain QString::fromUtf8 would swap invalid sequences for replacement characters, so a GBK name from a Windows archive would show as junk. My plan is to check the bytes with a stateless UTF-8 QStringDecoder and look at hasError(). If the decode is clean, I use fromUtf8. If not, I fall back to LegacyText::decode, which decodes from the legacy code page.

isUtf8 also becomes public, since callers probably need it to decide whether to keep a name's native bytes. FileAdder, OutputPaths and the rename path carry those bytes. The fallback can mislead one way: a GBK name whose bytes happen to form valid UTF-8 gets read as UTF-8. Tests should cover ASCII, valid Chinese UTF-8, GBK bytes and an empty name.